When a list body goes past its size limit, the downloader treats it like a broken-off body and fetches it again. That only repeats the same oversized body and wastes attempts. It should give up on that request at once. The "connection broke" message should also name the right file.

Inside the attempt loop of HandleRequest, a response that is not Done falls through to building `cause` from DescribeFailure and the request URL. It then picks up `retryAfter` and goes round again, since a body cut short, a failed connection or a passing status might succeed next time. A list body that blows past its limit arrives in this same path, but the server will send the same oversized list on every try. So I have the sink report that case through a new TooBig() accessor and return Attempt::Final straight away, ahead of the retry bookkeeping. I don't fold it into the sink's Failed() flag, because that one stands for a local failure that has already been reported, and this one is not.

Separately, the final "服务器连接中断" message formats ShortName(m_strRequest). That should be `label`, which the function probably uses for its other user-facing messages. I still need to check that `label` is in scope at that point. A test should serve an oversized list and check that it is requested exactly once and not counted as a "connection interrupted" failure.